The main window has no way to take back a change to the disc layout. Adding, dropping, removing, clearing or moving tracks, and editing track properties, the data track, the catalog number or the CD-TEXT file, all stick once made. There is also no quick "Save" to the file already loaded, no list of recently used layouts, no toolbar, and no view of how much of the disc the layout fills. We want Undo and Redo menu items that name the change they act on, plus these conveniences. We also want a layout named on the command line to open at start.

Today the window header declares the track and layout commands: NewLayout, OpenLayout, ImportSheet, SaveLayoutAs, Make and so on. The menu bar and the buttons share one table of actions, but no command records what it did. Every edit goes straight into the layout through Ctx_, and UpdateFromContext just redraws. Nothing can step back. The only save is "Save As", which always asks for a name even when the layout came from a file. SaveSettingsFile writes the whole file when the window closes. If the file could not be read at start, that write overwrites what the user had with defaults.

I want one entry point that every editing command calls after it acts: NoteChange(label, merge). It hands the change to the undo stack under a name and then refreshes the Undo and Redo items, so they read "&Undo Add Files" and the like. The alternative the code suggests is wrapping each TrackListCommands function so it records itself. That would spread undo into the command layer and into the drop path, which go through Guarded. A call at the window level after each command keeps the names in one place. The labels become header constants next to the window sizes: kAddFilesChange, kDropChange, kRemoveChange, kClearChange, kMoveChange, kPropertiesChange, kDataTrackChange, kCatalogChange and kCdtChange. The merge flag is probably for catalog typing, so a run of keystrokes becomes one undo step. I still need to check that the UndoStack's Note treats an unchanged layout as no change, because a cancelled file dialog still calls NoteChange.

Moves come from three places. There is the MoveRequested signal, the drag reorder (OrderChanged), and new MoveTrackUp and MoveTrackDown slots for the toolbar. Each notes kMoveChange, and OrderChanged now notes the change before RefreshTitle. Undo and Redo become slots that call the command layer and then UpdateFromContext.

SaveLayout commits the catalog entry first, just as SaveLayoutAs does. With no LayoutPath it falls back to Save As. Otherwise it writes over the known path. "Open Recent" needs RecentMenu_, RefreshRecentMenu and OpenRecent(path). OpenFromCommandLine takes QApplication's arguments: the program first, then the file. It loads that file the way "Load disc layout" does. I also need BuildToolBar, a QToolBar member, and a ToggleToolbarText slot bound to the Settings.ToolbarText option. The window applies that option at start after reading the settings.

The capacity bar is a CapacityBar held in Capacity_ under the track list. RefreshCapacity probably runs from the same redraw path as the track list. For the settings problem I add SettingsUnreadable_. The constructor sets it when reading reports a problem, and SaveSettingsFile skips writing when it is set, as its comment now says. The forward declarations for QMenu, QToolBar and CapacityBar go in, along with the QStringList include. The header's opening comment should describe the toolbar, undo naming and recent list.

The tests have to follow. The menu test now lists FileRecent and FileSaveAs beside FileSave. The audio browse button becomes "&Add files…", which frees the old mnemonic. Tests should pin down several things. Each command leaves an Undo item with its label. Undo restores the layout and Redo reapplies it. Save without a path asks for one. An unreadable settings file is left byte-for-byte unchanged on close. The toolbar text toggle survives a restart. A command-line path opens the layout.